Photos from cameras and phones that are stored lying on their side, upside down or mirrored, with the EXIF orientation tag saying how they should stand, show up in that stored order. This happens both in the photo view and in the archive's thumbnails, so portrait shots appear sideways. They should open and be thumbnailed upright, as the camera meant. Our pictures are 24-bit, and that format must survive the correction. Orientation values of 1, or values outside 1 to 8 that no camera writes, must leave the picture as stored.

The geometry helpers here assume 32-bit pixels throughout. Turned copies a picture tile by tile (64 × 64) into a new pf32bit bitmap, using Load32/Store32 with a stride of 4. MirrorLeftRight swaps 32-bit words, and MirrorTopBottom computes its row length as width × 4. The decoded photos, however, are 24-bit. Nothing maps an EXIF orientation onto these operations, so an orientation-6 JPEG opens exactly as its pixels lie.

I want one entry point, TurnUpright(picture, orientation), declared next to QuarterTurned. Orientations 2, 3 and 4 need only mirrors, and these can work in place. 3 is both mirrors. 5 to 8 all exchange rows and columns and differ only in which axis, if any, runs backwards: 6 turns clockwise, 8 counter-clockwise, 5 is the plain transposition and 7 the transverse one. Rather than turning and then mirroring, which costs a second pass, I'll generalise Turned's loop into a transposition with two flags, reverseColumns and reverseRows. Then every sideways case is a single copy. Turned becomes the special case with !clockwise and clockwise, so its clockwise mapping from old (y, h − 1 − x) and the counter-clockwise mapping from (w − 1 − y, x) stay what they are for existing 32-bit callers.

For pixel size, I'll template on Bytes (3 or 4) and dispatch on BytesPerPixel, and build the new bitmap in picture.Format() instead of forcing pf32bit. The mirrors get the same treatment. MirrorTopBottom only needs the byte count fixed. MirrorLeftRight gets a templated pixel swap through swap_ranges, so nothing assumes 4-byte words.

The 3-byte copy is the delicate part. Moving a 24-bit pixel as a 32-bit word is cheaper than a 3-byte copy. Its fourth byte lands on the first byte of the next pixel in the destination row, and that pixel is written afterwards, either later in the same tile row or in the next tile to the right. This only works if the word never reaches past a row. Reading fails that test at old column w − 1, and writing fails it at new column h − 1. So word moves must stop at min(xEnd, h − 1), and be skipped entirely when the source column is the last one. The remaining pixels go through a fixed-size memcpy, which the compiler should fold into plain moves. For 4-byte pixels the bound is harmless. I also expect 3-byte pixels to prefer a larger tile, around 256. I'll keep 64 for 4-byte pixels and check the larger value by measuring on a large photo before settling on it.

The callers have to change too. The document's open path and the archive's thumbnail path both need to read the orientation and call TurnUpright before anything else uses the pixels. Damaged metadata must degrade to "no orientation" quietly rather than failing the open. Values 0, 9 and anything else fall through the switch's default and leave the stored order.

Tests should check each orientation 1 to 8 against a direct per-pixel reference. They should cover 24- and 32-bit pictures with non-square sizes that are not multiples of the tile, including a 1-pixel-wide or 1-pixel-high case, so the last-column paths are exercised. They should confirm that the format is kept and that Turned still gives the same result for 32-bit input. At the application level, a 400 × 300 JPEG tagged orientation 6 should produce an upright thumbnail both on opening and after a refresh. JPEGs with broken EXIF, or an orientation of 0 or 9, should open in stored order without printing anything.